Every virtual check looks the same today. The front always shows the same holder name and address, and the amount box only ever shows what is parsed out of the code line's amount field. Users want to set the payee, drawer, address, date, amount, written amount, memo and bank for each document in the hopper. They also want to supply their own front or back picture in place of the drawn side. This would let test checks look like real, varied items.

Right now a Document carries only its code line, confidence, fault settings, unreadable places and the two print jobs. The renderer hardcodes the holder: DrawHolder writes "ACCOUNT HOLDER", "1 MAIN STREET" and "ANYTOWN" at fixed spots. AmountText reads the amount back out of the code line's $ field. There is nowhere on a document to keep per-check text, so I am adding a CheckFields member to Document. Its defaults repeat what is drawn today, so an untouched hopper entry renders as before. The amount needs three states: not given (fall back to the code line), given as empty (draw an empty box), or given with cents. A plain optional can't tell the first two apart, so I keep an ownAmount flag beside an optional<long long>. Words are optional too, so they can be spelled out from the amount when absent. The address stays one string with '|' starting a new line, which keeps the hopper format simple.

For pictures I keep the file names as the hopper gave them, and the decoded page separately as a shared_ptr<const Image>. That way copying a Document stays cheap and the picture stays immutable. I only forward-declare Image here, and the shared_ptr means <memory> is needed. Elsewhere, the renderer has to draw these fields, fitting or cutting long text. Picture reading has to take colour TIFF and JPEG and turn them to gray. Tests should pin down the default rendering, the empty-box versus absent amount, multi-line addresses, and long-name fitting.